The shortest-exact-text helper for doubles sits with the parameter table code, yet the host fixed-point errors and the MLT and Kdenlive describers need it too. It should live with the shared text utilities so any module can format values the same way. The CLI help test must follow it.

Right now `Exact` lives in the `vparams` namespace next to `Declaration`. It tries precisions from 6 to 17 digits and stops at the first one whose text parses back to the same double. Non-finite values end the loop at once. The function has nothing to do with parameters, and the describers and the fixed-point conversion error reach into `vparams` just to print a number. So I'm moving it to the shared text support as `vtext::Exact`, next to `vtext::Join`. I'm not giving each user its own copy, because the help text, the metadata and the error messages must spell a value identically.

Every caller has to switch over, including this test. It needs the text header included and must use `vtext::Exact` wherever it builds the expected "Mask width in pixels, min to max [default]" string. The test stays the same otherwise. It checks that `render --help` prints the width slider's declared range and default exactly as `Exact` formats them. That confirms the CLI still follows the declaration after the move.